The overlay renderer can read glyph records after they have been deleted. If a player's record is dropped between two frames while the roster rows stay exactly as they were, the next frame still uses the old record. This happens when a prune finds the key's last player gone, or after a rename. That is a use-after-free, which AddressSanitizer reports, and in a normal build it can draw garbage or crash. I want every frame to use only records that still exist. A row whose record is gone should draw nothing, and rows that are unaffected should keep drawing as before.

The renderer probably avoids looking up each row's glyph record on every frame. It seems to resolve rows to records once and refresh that only when the roster's own `version` moves. That works as long as the only way a record disappears is through a roster change. But the glyph store has its own ways to remove entries. `dropPlayerGlyphs` erases a key, and `evictAbsentKeys` erases every key not in a given set. Neither touches the roster, so the roster's `version` stays put while a record it points at has been destroyed. The next frame then goes through that stale reference.

The fix I'm making is to give the store its own change counter, which the renderer can check alongside the roster's. `dropPlayerGlyphs` bumps it only when `erase` actually removed something. `evictAbsentKeys` bumps it only when `erase_if` reports a non-zero count. `loadPlayerGlyphs` bumps it when `insert_or_assign` inserts a new key. A fresh key is not a dangling-reference problem, but a row whose record was missing before should be able to pick it up. Assigning over an existing key leaves the map node where it is, so a reference to that record stays valid and no bump is needed. Bumping only on real changes also keeps the refresh path from running every frame, which a blanket increment would cause.

There are two other ways I could go. One is to drop any caching and look every row's record up each frame. That is simplest, but it gives up whatever the cache saves, and the existing shape of the code suggests the cache is deliberate. The other is to have the store operations bump the roster's `version`. That mixes two owners: the rows really did not change, and other code may treat the roster version as "rows changed". A separate store counter keeps those meanings apart. The renderer side, where it compares remembered versions, still needs a careful look to make sure it checks both counters and re-resolves all rows, not just the ones it believes changed.

The edge cases are mostly about counts. Dropping a key that isn't present must not bump. Evicting when every key is present must not bump. Dropping the same record twice across two frames must still be safe. A row whose record has vanished must resolve to nothing, not to a default or to a neighbour's glyphs.

The test I'm adding sets up two rows, "a" with "NW" and "b" with "N", and draws one frame so any cache gets filled. It then drops "a" directly and evicts with only "a" listed as present, which removes "b". After those calls it asserts that `roster.version` has not moved, so the test really exercises the case where the rows are unchanged. After a second frame it expects `glyphPositions()` to be empty. Without the fix, the second frame reads freed records, and AddressSanitizer turns that into a hard failure rather than relying on luck with the memory contents.

While I'm in this test file I'm also rewrapping a few over-long lines to the formatter's column limit. These include the `kWorkedExample` table, some `RenderCase` and `ScaledCase` entries, and the expected handle list in `DrawsEachRowsOwnImagesInNameOrder`. None of the values change, only the layout.